A command loads its session through a generic loader that only reports failures. It does not load the way its form does, so a unit the form would refuse comes back as a data-service failure. Commands should load the session exactly as their form does and report such refusals as refused, not failed.

Right now LoadCommandSession takes a caller's scratch ClientDataSet and a SessionParamSet `which`, and calls LoadSessionParams. That returns only success or an error string. The one refusal it can spot is an operator the database does not know: the error equals OperatorNameFailure() and operatorKnown() says No. The forms have their own named loaders, which check more than that, for example a unit they refuse. A command that bypasses them drifts from its form. It also cannot tell a refusal from a broken service.

I'll have the command take the form's loader and switch on its outcome status. Loaded becomes kDone, Refused passes the loader's message through as kRefused, and Failed keeps the unknown-operator check before falling back to kFailed. The scratch dataset becomes local, since no caller needs it afterwards. Asking callers to pass `which` plus a separate check would duplicate the form's rules. The import and query callers need a look so they pass their form's loader. Tests should cover three cases: a refused unit gives kRefused with the loader's message, an unknown --operator still gives the 操作员 message, and a real failure gives kFailed.